Opening the store only to read it still changes things on disk. A read-only caller goes through the same open as a writer. That open can create the store. It sets a damaged store aside under another name. At close it checkpoints and can remove or recreate SQLite's log and index files. A caller that only wants to look up items should leave the device's files exactly as it found them. It should get a clear error when the store is missing, damaged or not yet set up. Writers should also stop checkpointing at close when they changed nothing.

Today `Store::Get` and `Store::GetExisting` both go through `Open(bool create, ...)`. The only difference is whether a missing file gets created. Either way, a file that `IsSoundStore` rejects is set aside so the next open starts fresh. The connection is opened read-write, and `~Store` just clears the statements and calls `sqlite3_close_v2`. SQLite's default close behaviour applies: the last connection checkpoints the log and tidies the log and index files away. So even a caller that never writes alters the directory. `IsSoundStore` is no different, since it opens its own connection and closes it with default behaviour.

I'll replace the bool with a `Mode` of Create, Existing or Reading, and add a public read entry point. Reading refuses a missing file the same way Existing does, with ERROR_FILE_NOT_FOUND, and then branches into a separate `OpenForReading`. That path still joins `DatabaseUsers` and runs `IsSoundStore`, with the full check only when it is alone and `EndedUncleanly` says so. A failure is only reported as ERROR_BADDB. Setting the file aside stays a writer's job.

The reader connection itself stays SQLITE_OPEN_READWRITE. A plain read-only open is the obvious alternative, but SQLite probably could not then recover a log a dead writer left, or run without an index file. Instead I set `PRAGMA query_only=1` so no statement can write, and I make `Begin` return false for a read-only store. I also turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. When the reader is alone, `locking_mode=EXCLUSIVE` keeps SQLite's index in the connection's memory, so no shared index file appears. Others wait only for the short read. When others are present, it uses their index as it is. `IsSoundStore` gets the same treatment: it keeps the log at close and takes an `ownIndex` flag. The reader passes its `alone` value as that flag, while the writer's call is unchanged.

The schema check matters for a file that exists but was never set up. If `PRAGMA user_version` can be read and is not `kSchemaVersion`, the store holds no items, so the answer is ERROR_FILE_NOT_FOUND. If the value cannot be read at all, the answer is ERROR_CANTOPEN. The `users.Share()` call and the move into `users_` follow the writer's pattern.

The writer side needs work too, or a reader that comes after it would find no log and have to make one. At destruction a writer sets SQLITE_FCNTL_PERSIST_WAL and `journal_size_limit=0`, so the log stays in place, emptied, alongside its index. It checkpoints only when `changeCount_` is above zero or when the `-wal` file holds frames, which `LogHoldsFrames` checks by file size. SQLite still does that only for the last connection. The header needs the `Mode` enum, the new getter, `OpenForReading` and a `readOnly_` member. `changeCount_` is probably an existing atomic counter, but I should confirm that. I also need to check that every write path goes through `Begin`, or otherwise fails cleanly under `query_only`.

Tests should pin down the following. Reading a missing store returns not-found and creates nothing. Reading a damaged store returns ERROR_BADDB and leaves the file where it is. Reading a store that has no log, with no other user, leaves no `-wal` or `-shm` file behind. `Begin` on a read handle fails. A writer that closes without changes does not checkpoint, while one that wrote does and leaves an empty log file behind.